"New" and "Change Sheet" currently open a bare chooser, and it does not open on the design's current sheet. Start-up also falls back silently to the first catalog sheet. Both commands, and start-up when no default sheet is set, should use the full catalog sheet selection window. "Change Sheet" should open on the design's own sheet. A default sheet that no longer exists should leave no sheet open.

Today the ChooseSheet seam builds a fresh TCatalog and a TSheetChooser dialog each time. It returns the chosen sheet and the orientation and knows nothing about the current design. StartWithDefaultSheet falls back to the first catalog sheet when the default is missing. I want one long-lived TfmSelectSheet that the main window creates lazily through an accessor and keeps in a member pointer. That way its state survives between openings, and tests and the screenshot hook can reach it. The accessor returns null when the catalog connection is not open. The window reads through the data module's connection, so the destructor must delete it before dm_ is reset.

For start-up, main sets a public StartupSelection flag, and StartFromCatalog decides what happens. With a complete default sheet and no design open, it starts on that sheet; a default sheet that is gone leaves no sheet. Otherwise it puts the selection window in start-up mode. ChooseSheet still needs to handle OK without a product code: it offers to save the design, hides the sheet, and returns nullopt. Tests should cover several cases. "New" must open on KB-1438 and then take the new code and landscape setting. "Change Sheet" on a design loaded from a file must open on that design's sheet. Start-up without a default must show the window once, in start-up mode. A missing default sheet must show nothing.